The simulated Bluetooth module only covers cameras that accept every link without security. Real cameras often ask for a PIN or link key, hold the host's channel request pending until the link is authenticated, or refuse it. They may report inquiry results with RSSI or extended results, several per event. The host also cancels pages that take too long. The simulator cannot produce any of this, so the host's pairing, key storage, cancel and inquiry parsing paths go untested. The simulator should be able to behave like such cameras, including their failures and timeouts, under user options such as --pin.

Today each `SimCamera` tracks its link, its channel and the frames it carried over a dropped link. Nothing about security. The controller model arms two kinds of timer, inquiry completion and page timeout, and a timer only records the address nobody answered. Only Reset, Write_Local_Name, Write_Scan_Enable and Read_BD_ADDR complete with return parameters. Create Connection Cancel and every pairing reply probably fall through to unknown-command handling. The camera always grants the host's L2CAP Connection Request. Inquiry results probably come out in one fixed form, one camera per event.

The camera is the side that demands security, so its link manager has to drive the exchange. When authentication starts, it sends Link Key Request to the host. If the host has no key or the key is wrong, it sends PIN Code Request. With `--ssp` it sends IO Capability Request or User Confirmation Request instead. I give each camera a record of which request it is waiting on, so that a reply naming that camera's address is checked against it. A reply that doesn't match gets Command Complete with a failing status. Every reply and negative reply completes with six return bytes, the BD_ADDR after the status, the same return size as Read_BD_ADDR. The camera's key is kept on `SimCamera` and is not cleared by HCI_Reset or by losing the link, because a real camera keeps its key. `set_camera_key` lets a test give a camera a key or take it away, to model a camera that has forgotten the host.

Authentication can happen at two points. With `--auth-on-connect` it runs inside the page, so Connection Complete waits until pairing ends. Otherwise the link comes up first. The host's Connection Request is then answered with pending and authentication-pending status and held, with its identifier and source CID stored, until authentication succeeds. Then the camera answers success, or security block if authentication failed. If the camera opened the page itself, it opens the channel once authenticated. `bring_link_up`, `open_held_channel` and `camera_opens_channel` keep these paths separate. The alternative is folding the hold into the existing accept path, but that would tangle page acceptance with L2CAP state.

Each answer the camera waits for runs under the LMP response timeout, scaled by `pairing_timeout_scale_`. On expiry pairing fails with LMP Response Timeout. The timer therefore now carries the camera's address, and a new timer kind covers delayed channel answers. A disconnect, a reset or a successful reply has to cancel only that camera's timers of that kind, which is the job of `drop_timers`. Otherwise a stale timeout fires against a new link. The failure mode is either refusing the held request or ending the link with the failure's status as the reason.

The new key has to be predictable so tests can write out the expected bytes. `sim_link_key` derives it deterministically from the PIN and the two addresses. It does not follow the Core specification's key generation, and the comment says so. The Link Key Notification the host receives then carries a known value.

Inquiry gains a per-camera page scan repetition mode and clock offset, a result form (standard, RSSI, extended with the name in EIR), and a number of responses per event. That number is capped by what 255 parameter bytes can hold. `emit_inquiry_results` groups the found cameras. The command-line parser and usage text need the matching options, and the btvirt peer gains its own PIN handling. Tests should check that a key survives a reset, that a pending-then-success sequence is sent for a held request, that a refused request gets security block, that a timeout reports LMP Response Timeout, and that negative replies return their address. They should also check that cancelling a page yields the right Connection Complete, and that packed inquiry events stay within their size.